When a test run fails to compile, the editor reads Sanny Builder's compile log to show in the error message. That read has no size bound. If something huge, or a pipe or device, sits at the log's path, the whole thing is pulled into memory. Reading that log should refuse anything implausibly large or not a regular file.

In TestRun::checkCompiled, when compiling fails, I check paths.compileLog with fileExists and read it whole with files_.readFile. Only afterwards do I cut it to LongestLogShown bytes before decoding from CP1251. So the cap applies to what is shown, not to what is read. A stray multi-gigabyte file, or a device or pipe at that path, would be read without limit first. The FileSystem readFile now takes a limit and is meant to turn down oversized or non-regular files, probably through the admitReading check the fake already calls. I pass a bound here too, as the journal, settings and zone readers now do.

A real log of one compile is a few lines, so 1 MiB (1u << 20) is far above anything genuine. I don't read just LongestLogShown bytes with a partial read instead. A file past the bound is not the log, and it is better to show no log than a fragment of something unrelated.

When the read is refused, log stays empty and the StepFailure is still thrown, only without log text. A test should put a device at the log path in the fake and check that the step still fails cleanly with no log in the message. A second test should do the same for an oversized file.